The bit-timing search for SJA1000-style adapters reports each candidate's sample point rounded down to a whole percent. At 1 Mbit/s from a 16 MHz clock, a 7-of-8 split shows as 87 % instead of 87.5 %, and 5-of-8 shows as 62 %. These figures disagree with what python-can computes for the same BTR pairs and mislead anyone picking a timing by its sample point. The reported sample point should be the exact fraction. The minimum-sample-point filter must keep accepting a split that lands exactly on the bound, such as 7 of 10 quanta against 70 %.

Today calcBtrBaudParam works out the sample point as the integer 100 * (tseg1 + 1) / nTq. That division truncates. The same truncated value drives both the filter (sp < minSample) and the stored samplePoint. Because minSample is a whole number, checking the floor against it rejects the same splits as checking the exact value, so filtering is not the problem. The reported figure is: any split that is not a whole percent loses its fraction. The tests lock that in. The enumerator comparison truncates, the worked table expects 62 and 87, the 80 % case expects 87.0f, and the python-can peer check floors the peer's sample point before comparing.

The fix is to store the sample point as float(100.0 * (tseg1 + 1) / nTq). The obvious follow-on would be to reuse that floating value for the filter, but I don't want the bound check to depend on floating-point division. A split meant to sit exactly on the bound could come out a hair under it and be dropped. Instead I'll compare in whole numbers: reject when 100 * (tseg1 + 1) < minSample * nTq. That is exact, and a split exactly at the bound passes. The baud, err, btr0 and btr1 fields stay as they are.

The enumerator cross-check now filters with 100.0 * ... < minSample as the plain reference. It compares samplePoint with EXPECT_FLOAT_EQ, because the production value is a float built from a double, and a few ulps of difference shouldn't fail it. In the 1 Mbit/s worked table the samplePoint column has to become a float. The plain int triple can't hold 62.5, so I'll use a small struct holding btr0, btr1 and samplePoint. Its rows then read 50, 62.5, 75, 87.5, 50 and 75. Those are exact in binary, so EXPECT_EQ stays appropriate there.

For the bound itself, the 80 % query still returns just btr1 0x05, now at 87.5. The 90 % query still returns nothing, and I'll note in the message that 87.5 is below 90. That case was already correct, but it is worth stating why.

The new case I most want pinned is the equality edge. At 200 kbit/s from 16 MHz, a 70 % minimum should yield a result with btr0 3 and btr1 0x25. That means tseg1 6 and tseg2 3, so 7 of 10 quanta, with samplePoint exactly 70.0f. Checking that some result matches, rather than a fixed index, keeps the test independent of ordering. If anyone later makes the comparison strict, this case fails.

The python-can peer comparison should stop flooring the peer's sample point. It should compare with EXPECT_NEAR at 1e-4, since the peer's figures probably come through text and a double. The baud check there keeps flooring, as before. Other callers of samplePoint, such as any dialog that shows it, probably just print the float and will now show 87.5. That display path still needs a look to make sure it doesn't format to an integer or assume whole numbers.